The main window's ribbon has no place for conversion presets. A user who has tuned output format, folder and metadata settings cannot save them under a name and bring them back with one click, and cannot exchange them with other people. We want a presets group on the ribbon. It should list the saved presets by name and apply one when it is clicked, and it should offer a right-click menu on each preset. When there are no presets it should show a short message instead of an empty gap. The ribbon should relayout as presets come and go.

The ribbon gallery widget today models one kind of thing. It is a row of glyph-over-caption buttons in an action group with exactly one of them selected, it reports changes through CurrentNameChanged, and it falls back to a three-per-column compact form when the ribbon is narrow. Presets do not fit that model. They are commands, so clicking one should apply it every time, even if it was the last one clicked, and no item should stay highlighted. They are also known by name rather than by glyph, so the large-icon row is of little use. Items only ever get added, and an empty gallery shows nothing at all.

I am extending the existing widget rather than writing a second one, because the button and grid machinery is already there. SetKeepsChoice(false) makes the items commands. It has to be set before AddItem, since each button's checkability and action-group membership are probably decided when the button is created. ItemTriggered fires on every click, whether or not the item was already chosen, so the owner can apply the preset. SetAlwaysCompact pins the gallery to the compact column form whatever width the ribbon has. Clear removes all items so the gallery can be rebuilt when presets change on disk. SetEmptyText backs a QLabel that is shown only while there are no items. ItemsChanged tells the owner the size hint has moved, and the main window connects it to RibbonBar::ScheduleFit. ItemContextMenuRequested carries the item name and global position, so the owner can offer rename or delete. One private helper wires that signal onto both the full-row and compact buttons.

Edge cases need care. Clear on a chosen gallery should leave m_currentName consistent. The empty label has to toggle when the first item arrives and when the last one goes. In always-compact mode, SetCompact(false) must not bring back the full row. Tests should pin down that clicking the same command item twice triggers twice and leaves nothing checked. They should also check that Clear followed by adds fires ItemsChanged, that the empty text shows only with zero items, and that always-compact holds at a wide ribbon width.